The locale sources answer every question as a byte string already written in the locale's code page. The time-format switches come back as "0" or "1", and the calendar type and ANSI code page come back as decimal text. The loader then parses these back with its own integer and character helpers. Each platform source also does its own code-page writing, so that logic is duplicated and awkward to script in tests. Day numbering follows Windows' Monday-first order even on ICU. I want each fact answered in its natural type: texts as UTF-16, switches as booleans and numbers as numbers. The loader alone should write the record's texts in the code page and apply the fallbacks.

Today `IcuLocaleSource::Read` returns `std::nullopt` for an unknown locale. For a known one it special-cases `DefaultAnsiCodePage` and `CalendarType` by calling `std::to_string` on the stored numbers, then hands everything else to `ReadKnown`. That function gathers a UTF-16 `text` through a switch and, at the end, runs it through `WriteInCodePage(codePage_, ...)`. The three time switches take a different path: they scan the short time pattern and return `Digit(...)`, which is just "1" or "0". So the ICU source already holds every fact in a clean form, and it stringifies and encodes it only because the interface demands `std::optional<std::string>`. The loader then undoes that work with `ToInt`, `LocaleText` and `LocaleChar`.

I want to split the interface by type. Calendar type and code page become `std::optional<int>` accessors, and the hour switches become `Flag(LocaleFlag)` returning `std::optional<bool>`. Texts become `Text(item, index)` returning `std::optional<std::u16string>` with no encoding at all. I could keep a single string entry point and only move the encoding, but then the "0"/"1" round trip stays, and a scripted test still has to know the string convention. Typed answers remove the parsing and also remove the chance of a malformed number.

The flag logic moves as it is into `Flag`. It walks the pieces backwards so that `hour` and `mark` end up at their first occurrence. It returns nullopt if no hour letter exists. Leading zero means `count >= 2`, the 24-hour clock is 'H' or 'k', and "mark before" is `mark < hour`. If there is no a/b/B field, `mark` stays at `size()`, so the answer is false, which is right. The time-pattern lambdas become a `TimeFields()` member that both `Flag` and the time separator use. `TimeFields` does not check `known_` itself, so every caller must check it first. `Flag` and `Text` both do. The short/long date branch, with its era handling, gets its own `DateFormatText(style)` so that `Text` can return directly from every case. Any unhandled case falls through to the trailing nullopt.

Day indices change meaning to 1 = Sunday through 7 = Saturday. That is ICU's own weekday order, so the `index % 7 + 1` shuffle disappears and `index` passes straight to `DateSymbol`. The Windows source now has to do the conversion instead, mapping Sunday-first to Monday-first before picking `LOCALE_SDAYNAME1` and its neighbours. Month names keep their 1–12 range and their stand-alone forms.

With encoding gone from the ICU source, `FromLibraryText` has no reason to live there. The loader now needs its own UTF-8 to UTF-16 step for built-in names. It also needs to open the record's code page, falling back to the system's when the platform has none by that number, and to apply the 255-byte and single-character limits after writing. The header loses the numeric and flag items from `LocaleItem` and gains the flag enum. The Windows source must map each flag to `LOCALE_ITLZERO`, `LOCALE_ITIME` or `LOCALE_ITIMEMARKPOSN` and parse the numbers itself. Test fakes need to follow the new shape.

Tests should cover several points. A 12-hour pattern with a trailing mark and a 24-hour "HH" pattern should give the expected three booleans. A pattern without an hour field should give nullopt. An unknown locale should give nullopt for every accessor. Day index 1 should yield Sunday's name on both ICU and Windows, and 7 Saturday's, while 0 and 8 yield nothing. Finally, a text that cannot be written whole in the code page should fall back in the loader rather than arrive mangled.